The calendar designer has no way to save the current page as a PDF. Today the only way out of the program besides printing is saving as a bitmap, which is awkward for sharing or for printing elsewhere. Users want a File menu command, "Export PDF...", that writes the open page, optionally several pages stepping through dates, to a PDF file they pick. It should only be available when a page is open, should not disturb the page on screen, and should report any failure.

The main window wires each File menu action to a handler in connectControls, and SetButtons enables the page-level commands (Save As, Properties, Save As Bitmap, Print Setup) from s.PageCommandsEnabled. The export needs a new menu action next to Save As Bitmap. It needs a click handler, and it has to join that same enable loop, so it is greyed out whenever the other page commands are. I'm keeping the dialogs, file-name proposal, page copying and writing in a separate PdfExportCommand class rather than in the window. The window file already includes the print commands as separate headers, and this keeps the main window a thin dispatcher.

The handler returns false early when pageWidget is hidden, since there is nothing to export. That guards the keyboard path even if the menu item is disabled. Before running it calls m_session->commit() so any pending edit is in the page before it is read. Afterwards it calls SetButtons, because the dialogs may have changed state. It returns whether a file was written, like mnuSaveAsClick does. The command itself works on a copy of the page, because the writer steps dates and clears cells, and the live page must not show that even while the progress window repaints. The page count is clamped between 1 and kMaxPdfExportPages. Errors are shown through the information dialog rather than thrown.

Beyond this file, MainWindowControls needs the mnuExportPdf member and menu item, and the header needs the declaration. Tests should pin down that cancelling either dialog returns false and writes nothing. They should check that the window's page settings and cell contents are unchanged after a multi-page export, and that the action follows PageCommandsEnabled.